The main window "Ocelot Summit" is an empty shell. It starts hidden, sits behind the tray icon and rebuilds the mail menu, but it has nowhere to show or manage captures. There is no toolbar, no capture, print or default-format choice, no zoom choice, no list of the session's pictures, no status bar and no image view. Settings are read and then dropped. The window needs that working surface so users can see, select, delete, copy and annotate session images, and so the other subsystems can write captures into the session.

Today `FormCreate` resolves the working folder and empties the clipboard with a hand-rolled `OpenClipboard`/`EmptyClipboard` pair. It then recovers session images straight into a `SessionImages` member, calls `ApplySettings` (which calls `settings::ReadSettings` and throws the record away), builds the mail menus and installs the tray icon. `OnCommand` takes only an id, so no control notification can reach it. The class has no child windows at all. Nothing shows an image, and the capture, output and format modes the user configured have no controls to land in. That explains the discarded settings record.

I want the header to declare the whole surface now, grouped by concern, with each group in its own source file. The existing lifecycle code in frm_main_win32.cpp is already long, and a single file would grow badly. Lifecycle stays there. Layout and drawing get their own file, and `BuildMailMenus` moves there beside the toolbar and menu code. Session commands and clipboard/notes each get one more file. A shared private header, probably called frm_main_parts.h, will carry constants that several of these files need, such as the index of the 100% zoom entry.

The obvious shortcut is to keep `SessionImages` and manage the list box by hand in the command handlers. I'd rather wrap it in a `SessionList` that owns the images, keeps the displayed names in step, and still exposes the underlying set through `Images()`. `ConfirmExit` then calls `Images().AnyPathContains`. Recovery keeps its existing signature by filling a temporary `SessionImages` and appending each entry to the list. The view gets an `ImageView`, and a second `imaging::Image` acts as the backup that `FormCreate` clears. Other subsystems need `Session()`, `MainImage()`, `BackupImage()`, `WriteCaptureFile`, the colour reduction and true-colour conversion helpers, and a public `CaptureUrl` that is attached to the next image. `WriteCaptureFile` takes a format index from 0 to 6 and an optional path. An empty path means the next "pic" name in the working folder.

Ownership needs care. The combo boxes, list box, toolbar, tooltips and status bar are children and die with the window, so raw `HWND`s are fine for them. The toolbar's `HIMAGELIST` is not a child and must be destroyed explicitly in `OnDestroy`. The DISK and CATALOG bitmaps, the list font, the save glyph palette and the image context menu loaded from `IDR_IMAGEMENU` go into scoped wrappers. `OnCommand` grows the notification code and the control handle so selection changes in the combos and the list box can be dispatched. Settings indices are pushed into the three mode combos with `CB_SETCURSEL`. An index out of range simply leaves the combo without a selection, and I accept that rather than clamping. Commands that act on images need two guards: one for "Please select an image." and one for "Select only one image.". Glyph refresh is deferred through a pending flag, and a palette-display flag drives owner drawing.

Clipboard work needs conversion between `imaging::Image` and packed DIBs, so a win/dib module holds it. That module also gives the clipboard emptying a helper that `FormCreate` calls. On export it writes bottom-up rows padded to 32-bit strides, a palette for 8-bit images and DPI converted to pels per metre. On import it accepts 1, 4, 8, 16, 24 and 32 bits with `BI_RGB` or `BI_BITFIELDS`. For bitfields it reads the masks after a plain header and inside V4/V5 headers. It also applies the default 5-5-5 and 8-8-8 masks.

Tests should pin down the DIB round trip: odd widths that need stride padding, palette order swapped to BGR, and DPI surviving. They should check that malformed headers return nothing, for example zero height, wrong plane count, unsupported depth, or a declared size larger than the buffer. A check is also worth adding that recovered images appear in the session list in their recovered order.